Our search tests check each search statement against the stock sqlite3 library by rewriting it into plain SQL, swapping our case-blind collation and match function for the library's own and writing the bound values in. That rewriting sits private inside one test file, so other tests that want the same cross-check cannot reach it. Copying it would let the copies drift and give different answers for the same statement. It should be shared instead, so every test translates a search statement for stock sqlite3 in exactly the same way. Existing results must not change.

Today `rawSql` lives in this file's anonymous namespace. It turns `COLLATE pw_nocase` into `COLLATE NOCASE` and `pw_match(x, ?)` into `x LIKE ?`. It then walks the SQL and replaces each `?` with the next entry of `statement.values`. Strings are quoted with inner single quotes doubled. When a string follows `LIKE `, its `*` becomes `%` and its `?` becomes `_`. Other values go in through `toString()`. Because the function has internal linkage, no other translation unit can call it.

I want one definition with external linkage, which I'll call `rawSearchSql`. It goes just outside the anonymous namespace, and I reopen the anonymous namespace afterwards for the grid helpers that follow. I keep `rawSql` as a one-line forward so the call sites here stay as they are. I considered copying the body into the other test that needs it. I rejected that because the regex and the wildcard mapping are exactly the details that would drift apart. A declaration has to exist somewhere the other test can include it. That header, and the namespace the definition ends up in, still need a look so the two match. The file's enclosing namespace at this point is unclear to me.

The logic moves unchanged, including its limits, and sharing it makes those limits matter in more places. The regex `[^,]+` assumes the first argument to `pw_match` contains no comma. `values.at(value++)` assumes there are no more `?` marks than bound values. A literal `?` inside the SQL text itself would also be taken as a placeholder. The LIKE check only looks at the text just written, so it depends on a single space before the mark. I'll leave these alone here.

For tests, the existing search comparisons should keep passing unchanged through the forward. Whichever test starts using the shared function is the real check that it links and behaves the same.